The one-variable regression can finish "successfully" and still write a report full of Inf and NaN. This happens when the input holds huge Y or X values, whether mistyped or corrupt. Such a report looks like a result but carries none. Inputs whose values are too large to analyse should be turned away with a clear message. The fuzz harness should catch any run that gets through and still prints a non-finite number.

Today the fuzz harness only calls RunOneVariable and then removes the companion files. It never checks what was written. On the analysis side, the statistics square and multiply Y and X and pass them on as 64-bit reals, so values beyond roughly 1E+154 overflow. The run still completes and the .out report quietly fills with Inf and NaN. In the analysis I am adding a magnitude bound of 1E+100 on Y and X over the first n data sets. When it is exceeded, the run refuses with the existing "not fit for regression analysis" wording after restore(), the same way the fewer-than-three-data-sets case does. Rejecting up front is clearer than trying to detect overflow in every statistic afterwards.

In the harness, when options.AnalysisFailed is false, I read the report back with ReadTextLines on WithExtension(path, ".out"). I abort if the report is missing. Then I split each line with SplitTokens and abort on the tokens "Inf", "-Inf" or "NaN". Title1 and Title2 are free user text and could legitimately contain those words, so I skip any line that contains a non-empty title. I copy the titles before the run, because the run may change data. The check should pin down that no accepted input yields a non-finite token.